Three rendering tests in the pages test file each repeat the same setup by hand. Each one starts a private Xvfb server, checks that it came up, and runs a drawing routine on its display while collecting a report. The two that write screenshots also build the screenshots folder path and create the folder. Because this is copied into every test, the next test that draws on X has to copy it again, and the copies can drift apart. The tests should share this setup so that each one reads only as what it draws and what it checks afterwards.

Today LongestDialogsFitEveryWindowSize, FilterChangesLeaveTheMenuTextAloneWithOpenGL and EveryPageAtThreeSizesKeepsItsTextInside each skip when Xvfb is missing. Each one then builds an orb_test::xvfb, asserts that start() succeeds, and calls orb_test::run_on_display with a report string that is streamed into the EXPECT message. The first and last also join ORB_TEST_BINARY_DIR with "/screenshots" and assert that fe_make_dirs succeeds. The logic is the same every time, only the drawing callable changes. That is the duplication I want to remove.

I'll split it into two helpers. The first returns the screenshots folder after creating it. The second takes a std::function<std::string()>, starts the server and runs the callable on its display. I'm keeping the two separate instead of folding the folder into the X helper, because the filter test writes no screenshots and should not create the folder. The page test also needs `out` afterwards to check that the PNG files exist, so the folder has to come back to the caller. The Xvfb skip stays in each TEST body. GTEST_SKIP only leaves the function it appears in, so putting it inside the helper would not skip the test itself.

One behaviour changes. Inside a helper that returns a value, ASSERT_TRUE is not allowed, and it would only return from the helper anyway. So the folder check becomes EXPECT_TRUE, and a failed mkdir now lets the test carry on instead of stopping it. That seems acceptable, since the later PNG checks would fail loudly. The ASSERT on the server start stays, because the X helper returns void. A failed assert there returns from the helper, not the test. In the page test the file-existence EXPECTs would then still run and fail, which is noisy but correct. The callables capture `out` by reference, and that holds because `out` outlives the call.

I'm adding no new tests. What matters is that the three tests still skip without Xvfb, still pass with it, and that the page test still finds pages-00 PNGs at 1280x720, 800x480 and 640x480. The other edits going in alongside this one are independent: one UTF-8 continuation-byte check now shared from the font header, and the settings size message now reading "more than".